Every device listed in the table costs more memory than it should. For each row the row-hint bookkeeping keeps its own copy of the MAC text and the DeviceIP text, and the main window keeps a full copy of every answer beside the table. With large fleets this adds up. I want the hints (duplicate addresses, outcomes, tooltips) and Save Device List and plans to work as they do now, at a small fixed cost per listed device. A Refresh must still start with no outcomes remembered.

Today RowHints keeps two vectors of QByteArray per table row, rowMac_ and rowIp_, and counts duplicates in a QHash keyed by the IP text. The MAC copy serves two purposes. OutcomeOf finds a row's outcome through it, and TakeRow uses it to forget an outcome when a row's MAC changes. Each of those byte arrays carries its own heap allocation, which is where most of the per-row cost comes from.

I plan to keep only the DeviceIP, as a number. A std::uint64_t holds 2^32 | address when AddressNumberOf accepts the cell, and 0 otherwise. The bit at 2^32 keeps 0.0.0.0 apart from "no address", so CountIp can go on skipping the empty case with a plain zero test. One behaviour changes: text that is not an address is no longer counted, so two identical non-address strings stop showing as duplicates. Without the MAC copy, OnDataChanged only needs to react when the change reaches ColDeviceIp. OutcomeOf has to get the MAC some other way, probably by reading the cell. Outcomes can no longer be dropped row by row, so I clear them all on rowsRemoved once RowCount() is at most 2, meaning the table is empty. The header comment has to say this. Separately, the main form stores only what the table lacks (mask, gateway, description, source, heardOn) per row and rebuilds a DeviceList on demand.

Tests should pin down several things. Duplicate counting has to work, including for 0.0.0.0. A cell that is not an address must not count. Outcomes must survive removing some rows but not emptying the table or a Refresh. Saved files must still carry the answers' mask, gateway and description.